The engine's oscillators now keep their live state in each voice's packed run between calls, not in the voice's own fields. A note on that reuses a voice must not let that older run state be written back over the fresh start it sets up. Separately, the measured partial table stands for plucks over a range of string positions, not one point. Note on should shape partials against that range's average comb, so the "pos" control gives a sensible relative change and no partial is wiped out.

In note on, the pluck point is computed as 0.45 − 0.4 × pos, and the depth as min(1, 4 × pos), with bare numbers. Then the voice's fields are set and runStale is raised so the next call packs the run from those fields. Now the run holds the live oscillators' state between calls and fieldsBehind says the fields are out of date. So note on also has to clear fieldsBehind. Otherwise a later syncFields on a stolen voice would copy the previous note's run state over the y1, y2 and env that note on just wrote. Clearing it next to runStale keeps the two flags consistent: the fields are the truth, and the run gets repacked from them.

For the comb, I add prepareComb, which fills combAvg[k] for each of the K table partials. Each entry is the mean of |sin(π(k+1)b)| over 41 evenly spaced b from 0.3 to 0.5, ends included. I could divide by the comb at the rest point 0.45 instead, but a single point has exact nulls; the 20th partial is zero at 0.45. Averaging over the range the table represents stays smooth and is never a single-point notch. I also name the pluck-point numbers (kPluckPointAtRest, kPluckPointSpan) so the expression and its meaning live together.

Still to check: prepareComb has to be called from prepare or construction, and note on's partial amplitude has to actually divide by combAvg. I'll confirm both. Tests should cover two things. First, a voice stolen mid-note reads back its new note's fields through syncFields. Second, the fast and plain kernels stay bit-identical on env, y1, y2 and c and on envelopeSum.